The start-up benchmark (`qmpbench startup --bookings N`) no longer times a real desk start. The booking desk now expects a one-time login ticket drawn by the launcher for that one start. The benchmark still writes the old hand-off values into the per-user settings, so the desk probably turns the start away, and the figures stop measuring anything useful. Each run should hand the desk a proper login for the demo sales user, as the launcher does. If no login can be drawn, the benchmark should say why and stop, not report timings of a refused start.

Right now the `handOff` lambda points `QMP_SETTINGS` at the bench's settings file. It then writes the SYS/ID keys (APID, UserID "sales1", GrpID "SALES", the menu connection string) and the QX_VEN connection string and password straight from the site INI. The desk now takes its ticket out of the per-user store first thing and passes it to `CheckStartRight`. Those forged keys are probably no longer what it reads. Rebuilding the ticket format by hand in the bench would copy the launcher's logic and drift from it. So I'll draw the ticket the way the launcher's scripted path does: open a `DbConn` on `qmp::SiteMenuCntStr(ini)` and call `qmp::HandOffLogin` for "sales1" and program "QMP460". That means including `DbConn.h` and `Rights.h`.

The site's database names can be relative to its BIN folder, the same way the launcher sees them. So I set the current directory to the site's BIN before opening. `timeRun` is given absolute paths, so the changed working directory should not bother the timed runs. The desk uses the ticket up on every start, so one must be drawn before each desk run, never once for the whole loop. `handOff` now returns whether it succeeded. On failure it prints the reason from `HandOffLogin`, or the connection's `lastError()` when that reason is empty, and `runStartup` returns 1.

One thing to check: the demo data must let the SALES group run QMP460, or every run fails at the first hand-off. The program ID I pass must match the one in the rights tables. A test should run `startup` with a small booking count and at least two runs. It should show that the desk starts fully each time, which proves a fresh ticket per run. With the rights database missing, the command should exit 1 with the "no hand-off" message.